With the recessive-allele option on, the dominant-marker genotype update stops completely at the first locus that has no recessive allele (a negative recAllele code). Every locus after that one keeps its stale genotypes and never gets resampled, so inference at later dominant loci is quietly wrong whenever an earlier locus is codominant. A locus without a recessive allele should simply be skipped, and every later locus should still be updated. I also want a check that the resampled genotypes at a dominant locus follow their exact conditional law.

DrawRecessiveGenotypes loops over loci and reads S.setup.data.recAllele[l]. When that value is negative, it returns from the whole function. The intent of the negative code is clearly "this locus has no recessive allele, leave it alone". But return ends the locus loop, so any later locus with a real recessive allele is never touched. Its latent genotypes in data.X and the allele indices kept by the sampler stay wherever they last were. A mixed dataset whose first locus is codominant therefore never updates its dominant loci at all. The fix is to continue at that locus instead. The per-locus work below already depends only on l, so skipping one locus cannot affect the others.

I see no reason to restructure this, for example by filtering loci up front. A one-word control-flow fix keeps the sampling logic unchanged, and the comment on the branch makes the meaning of a negative code explicit. Any other early exits in this routine need a look for the same mistake, but this one is in the loop body.

The test has to be built so the old behaviour actually fails it. I give locus 0 recAllele -1 and locus 1 recAllele 1, with allele codes 1, 2, 3 at locus 1. Individuals 0 and 1 show the dominant phenotypes 2 and 3. Individual 2 shows the recessive phenotype 1, so both copies must be 1. For the dominant individuals, the two copies labelled by zadMix clusters k0 and k1 can be (j, r), (r, j) or (j, j). Their weights are p[k0][j]p[k1][r], p[k0][r]p[k1][j] and p[k0][j]p[k1][j]. I set distinct allele frequencies in the two clusters, and give individual 0 cluster labels 0 and 1, so the first two cases are not symmetric. Over 20000 draws I count the three outcomes for each dominant individual. A chi-square p-value above 1e-4 against the normalised probabilities is strict enough to catch a wrong law and loose enough to stay stable with a fixed seed.

On every draw I also assert the structural invariants. Each sampled pair must be one of the three allowed patterns. The recessive individual must stay at (1, 1). Locus 0 must keep its observed codes exactly. The sampler's Idx(i, a, l) must agree with FindAlleleIndex on the current X at both loci, which catches an update to X that never reaches the cached indices.

Under the old code, locus 1 would never be sampled, and the counts would sit entirely in whatever the starting genotype was. So the distribution check fails, which is the regression I want pinned. The fixture needs isRecAllele switched on, Xobs copied into setup, and the zadMix and p entries set by hand before the loop.